When several threads share the stream hashing by calling Run(part, parts), each part now takes a fixed set of stream indices. When only some streams have bytes queued, such as a pass's sources while its volumes wait, one thread can get most of the work and the others sit idle. The busy streams should be shared evenly among the parts, whichever streams they are.

Today Run(part, parts) walks streams_ from index `part` in steps of `parts` and keeps the indices whose `queued` is nonzero. The split is fixed by index. If the busy streams happen to fall mostly on one residue, that part hashes nearly everything. This is likely in a pass where the volumes wait on their lists while the sources keep adding chunks. I want the split done over the streams that actually have bytes. So Add records each nonzero addition in a `queued_` list, and Run deals that list out in turn, taking every parts-th entry starting at `part`. Each part then has a near-equal share of busy streams.

Clearing the list is the hard part. No single part knows when all the parts are done, so I let the first Add after the Runs reset it. Run presumably sets each hashed stream's `queued` back to zero, and I still need to check that. Given that, a front entry with `queued == 0` means the last batch was hashed. A zero-length Add returns early so it never lands in the list. The header has to say that nothing may be added while parts run, and that the bytes are hashed only once every part has run. The random-sets test expects a different chunk size for the parity pass's reads, derived from a RoundBytes helper in the chunk pass code, so its read count needs updating. A test should check that the digests match regardless of how busy streams fall among the parts.